The parameter panel has no way to edit two new kinds of dial setting. The first is a calibration table for a ring, given as value:position pairs and used by the table scale law. The second is a single value placed on the scale, such as where the pointer rests. Both need proper controls. The table should show a small plot and a point count, with a button that opens a table editor. The scale value should be a number field with a slider along the sweep. Without these controls, the table-based scale law and the pointer settings cannot be set from the panel.

Right now this file keeps one array of control adapters, indexed in the order of ValueKindId and sized 14. Each entry gives a kind its create, watch, read and write functions, plus an optional commit. The value-kind table now has 16 entries: "point-table" and "scale-value" come after "image". So this array has to grow to 16, and the two new adapters have to go at the end in that same order. If they don't, a kind's index would pick up the wrong widget.

For the table I add a small adapter around a TTableField widget. It takes its text value through valueOr with an empty QString default, the same way the image field does. It has no commit step, because edits arrive whole from the dialog rather than from typing. The editRequested hookup that opens TTableDialog doesn't belong in an adapter, since adapters only create, watch, read and write. It goes in the panel, next to the bands dialog. The panel also supplies the ring's tableFullScale to the field on each refresh.

The scale value works like the decimal entry but on a TScaleValueField. The field's value() looks optional, so the adapter reads it with value_or(0) and writes with a 0.0 default. It needs a commit that calls commitTyping, because a half-typed number must be taken in before the design is saved. The field also needs the pointer's scale axis, and the panel sets that in its ring-context pass instead of in the adapter's create step.

Edge cases: an empty table text is a legal value and the problem check lets it through, so the adapter should pass empty strings through unchanged. A scale value field left with unparseable text reads as 0 rather than failing. The tests should cover the new "Pointer" section caption and the rows that appear for table, ohmmeter, VSWR, S-meter and pointer designs. They should also check that values round-trip through the panel. The unusual design now sets a table, tableFullScale and pointerValue, which exercises both adapters' write and read.